When a folder is deleted on the service, the deletion names every item below it. Clearing the matching store rows after a pass currently takes them one at a time, each in its own write. I want the rows of one workspace cleared as a single all-or-nothing step, so that a failure halfway through cannot leave some rows gone and others still there.

Right now apply_plan walks plan.remote_changes and calls store.remove_node once per removed, non-provisional id. Each call is a separate write. A deleted folder fans out to every id below it, so a large folder means many writes, and an error partway leaves the store half cleared before the cursor is set. The Store already keeps batched forms like upsert_nodes, where each runs in one transaction and an empty batch touches nothing. I will add remove_nodes(workspace_id, remote_ids) in the same style. It reuses the kRemoveNode statement, resetting and rebinding it for each id, and runs inside with_connection_txn. It returns early on an empty vector. apply_plan then gathers the ids and makes one call.

The store test should check four things. An empty batch is harmless. The named rows in the given workspace go. An id with no row is not a failure. A row with the same remote id in another workspace stays.